Which commands belong together (block commands, jump commands, remembered-address commands, those a load enables) is spelled out in hand-written lists at each call site, and in the tests too. Those lists can drift apart. The membership should live in one place that every caller and test reads.

Right now every caller passes an initializer_list of TCommand values to SetCommandsEnabled. JumpWidthDone lists Jumpdown1 and Jumpup1. Rememberadress1Click lists Gotoremembered1 and Displaydifference1. EnableBlockCommands and UnmarkBlock each carry a long list of block commands that overlap without matching. The test file keeps its own AfterLoadCommands array. If someone adds a command to one list and forgets another, nothing catches it. The command table already has a Groups bitmask on each entry, so I'll add EnableGroup, which collects every entry whose Groups matches the mask and passes them to the host. This replaces the separate lists. Single-command calls like Blockunmark1 and Replaceundo1 become SetCommandEnabled.

The table's group bits have to match the old lists exactly. UnmarkBlock's group must leave out Cut1 and Copy1, which keep their own state, while GroupBlock includes them. The test should build its expected sets from the same table. It should check that the loaded group has 24 members, that a load enables all of them, and that it leaves the block, jump, remembered and find-again groups disabled.